Opening the program does too much work for the Sound Editor grid. Its row and column headings get measured from their contents at start-up, even though the grid sets its own row height, heading height and column widths. The vertical heading is never shown, yet its 1,025 row numbers are sized. The column captions are laid out in a bold face the heading never displays, which loads that face for nothing. I want start-up to skip this measuring while the grid looks and behaves exactly as it does today.

Right now the EditorTab constructor sets the font and geometry on SG_SoundTable, calls setModel, installs the delegate and wires the scroll bars. Only after that does it configure the headings: the vertical heading is hidden and fixed at kRowHeight, and the default horizontal heading gets the grid font, Fixed resize mode, left alignment, a fixed height of kRowHeight + 1 and a minimum section size of 10. So when the model arrives, both headings are probably still default, visible, content-sized ones. The view can then size all 1,025 row sections from their numbers and measure the captions before my settings take over.

The first part of the fix is ordering. I move the heading setup ahead of setModel, so the row heading is already hidden, fixed and given its default section size when the rows appear. That alone doesn't cover the column heading. QHeaderView works out a section's size from its caption, and, as I understand it, it lays the text out in bold so that a highlighted section won't grow. Even with a fixed height and Fixed columns, a size hint or geometry update probably still calls sectionSizeFromContents. So I install my own horizontal heading whose sectionSizeFromContents answers with the section's current width and kRowHeight + 1. Those are the same values the fixed height and the column widths impose anyway, so the answer is never overruled and no font is touched. I could have left the default heading and relied on setFixedHeight, but that leaves the measuring in place, so I don't take that route.

Replacing the heading means calling setHorizontalHeader before setModel, so the new heading picks up the model from the view. Every setting the old code applied to the default heading now has to go on the new one, and the old block after the scroll-bar wiring goes away so nothing is applied twice. The column widths from kColumnWidths must still end up on the new heading, and I need to check where they are set. Since the override returns the current section size, it follows whatever widths are set. In the main window I also size the tab control's page stack before the window is first shown. That is the same kind of waste: it avoids sizing the stack from every page before it is placed anew.

A test should pin down that the appearance is unchanged. The heading is kRowHeight + 1 tall, each column keeps its kColumnWidths width, rows stay kRowHeight high and the row heading stays hidden. The heading's sectionSizeFromContents for any column should return that column's width and kRowHeight + 1, whatever its caption.